The tests for the reader that measures this process's own CPU share and memory footprint have grown repetitive. Three near-identical tests each check one CPU-per-elapsed-time ratio, and two more check how the remembered sample behaves, partly by peeking at the reader's stored sample instead of at what it reports. I want the same behaviour pinned down in fewer, denser tests driven only by observable results. The ratio cases should be table-driven, and one scenario should prove which sample the next reading is compared against. That keeps the suite easier to extend, in line with the other stats-reader tests being tightened.

Right now the fixture holds one reader and one set of manual clocks, `time`, whose `cpuTime` and `monotonic` each test adjusts. `FirstReadIsAbsentTheSecondIsCPUTimePerElapsedTime`, `SeveralBusyThreadsGoPastOneCore` and `NoCPUTimeUsedIsZero` all follow the same pattern. The first read is absent. Then the clocks move, and the second read's `cpu` is compared with a ratio: 0.25, 3.0 and 0.0. They differ only in the starting values and the CPU time spent. Two of them also check `memory` against `capturedFootprint`. This is one property with three inputs, so a single table-driven test fits.

Because the fixture's reader keeps state across reads, a loop over cases cannot reuse it. Each case needs a fresh reader over `tree.root()` with its own clocks. I'll build a `ManualClocks` per iteration, starting at 1,000,000 ns CPU and 5,000,000,000 ns monotonic, hand its `clocks()` to a new `SelfStatsReader`, and confirm the first read is absent. Then I add the case's CPU spent and advance monotonic by exactly one second, so the expected ratio reads straight off the table: 250 ms gives 0.25, 3 s gives 3.0 (several busy threads pass one core), and zero gives 0.0. Every case also checks the memory footprint, which the threads case did not do before. I should confirm `ManualClocks` can be built standalone with those two values. It is probably the type the fixture already uses for `time`.

The other two tests, `SameClockReadingIsAbsentButReplacesThePreviousSample` and `FailedReadsKeepThePreviousSample`, assert on `reader.previous()` against `SelfCPUSample` values. That ties them to internal bookkeeping. I'd rather prove the rule through the one number the reader reports, so I'll merge them into a single sequence whose final ratio only comes out right if every step followed the rules.

The sequence starts with monotonic at 100, and the first read is absent. Then CPU goes to 50 at the same clock. That read is absent because no time passed, but it should become the new baseline {50, 100}. Next, CPU time becomes unavailable at monotonic 150, and that read is absent. Then CPU is 70 while the status file is removed, and that read is also absent. Neither failure may touch the baseline. Finally I reinstall `self/vm`, move to 200 and read. The expected result is (70 − 50) / (200 − 100) = 0.2. The value discriminates well. If the same-clock read had not replaced the baseline, the answer would be 70 / 100 = 0.7. If the failed read with the missing status file had replaced it, the answer would be 0 over 50 ns. So 0.2 pins both rules at once. A streamed note on the same-clock read makes a failure there readable.

With these tests no longer calling `previous()`, I should check whether anything else uses it before deciding whether it stays. That is a separate choice from this test rewrite. The `capturedFootprint` constant and `MeasuresThisProcess` stay as they are.

One limitation of the loop: `ASSERT_TRUE(stats)` inside it stops the whole test at the first failing case, and the case doesn't identify itself. That is acceptable given how small the table is. The point is that every original expectation survives: the absent first read, all three ratios, the memory footprint, same-clock replacement, and baseline preservation across both kinds of failure.